Warnings from a command-line conversion today appear only as "* Warning: " lines on standard output. They carry no file or line place, they vanish with --quiet, and they cannot fail a build. Editors and CI need each warning on standard error in the "SOURCE:LINE: warning: TEXT" form. They also need a --warnings-as-errors option that exits with status 1 while still writing the pages.

Right now CliHost::LogLine ignores its source-line argument, and under Quiet it prints nothing at all. A warning about the source therefore reaches the user only mixed into stdout, with no location a tool could jump to. CliHost also forgets the last message box text, so a front end that reconverts, such as a serve loop, has nothing to show again. My plan is for the host to learn the source path as the user gave it once main has taken the paths. LogLine still echoes to stdout unless quiet. When a line starts with "* Warning: " and the source is known, it counts the warning, keeps the first placed text, and writes the placed form to stderr. It leaves out the line part when sourceLine is not positive. It flushes stdout first so the placed line follows its log line when both streams go to one file.

Warnings raised before the paths are set concern the arguments, so an empty source_ skips them. CliOptions needs a WarningsAsErrors field. ResetCounts clears the count, the first warning and the last message between conversions. MessageBox keeps its text in lastMessage_. Tests should pin down that stderr holds exactly one placed line per logged warning and nothing else.